Both staff-password screens wrap each read (staff lists, password-state check) in their own try/catch, repeating the "发生错误: …" message and the empty-list fallback. The logic class should give the screens reads that report database errors themselves, so the screens stop duplicating that handling.

Right now staffWithoutLogin, staffWithLogin and passwordState throw DbError. Tpw_set_frm::reload and the Tpass_editall_frm constructor each catch it, show "发生错误: " plus the message, and fall back to an empty staff list. showCurrent catches around passwordState and clears the old-password field. The same pattern also recurs in the class's own write methods. I'll add staffWithoutLoginOrReport, staffWithLoginOrReport and passwordStateOrReport to the header, next to the throwing versions. I'm keeping the throwing ones because the reporting versions call through to them. The list versions give back an empty QList after reporting. For the future there is no sensible empty value, so it comes back as std::optional and the caller can tell failure from success. That means including <optional>.

The implementations go through a shared readOrReport helper and reportDbError, which the write paths switch to as well. The screens then drop their try/catch and their DbError include. showCurrent has one edge to watch. It sets the "checking" text first and clears the field only when the optional is empty. Tests should check two things: a failing read shows the message once and yields an empty list or nullopt, and a successful read passes the value through unchanged.